The foul-box test that runs after clelist only asks each box whether it is visible or filled. A box can report filled or hidden and still draw wrongly on the panel. Examples are a red interior left over from before the clear, a missing green border, or a hidden box whose outline is still painted. The test should check what the scoreboard actually draws. A filled box should show a green border around red, an unfilled visible box a green border around black, and a hidden box only black.

Today FoulBoxFillAfterClelist fills every box in a[2] and then sets listA and calls clelist. It makes box 0 visible and filled and box 1 visible only. It then checks filled() on the five boxes and visible() on boxes 2 to 4. Those are state flags, so a painting fault after clelist would pass unnoticed. I want the test to look at pixels. I'll grab the whole board into a QImage and map each Shape's origin into board coordinates. From the box's rectangle I'll sample one pixel on the left edge at its vertical centre, which should be the border, and one at its centre, which should be the interior. Comparing those against kGreen, kRed and kBlack covers all three looks.

Sampling only means something if the board is really on screen and big enough. So the test resizes to 11520 by 6720 twips and shows the board. Since the border is 2 pixels wide, the test asserts that box 0 is at least 6 pixels wide before sampling. Otherwise the centre and the edge could land on the same border pixels.

Before clelist I'll make every box visible and filled. Then I'll check that box 3's centre is red, so the later black reading proves that clelist actually changed the picture. The hidden boxes 2 to 4 must show black at both sample points, not just report invisible. I'm keeping the existing visible() and filled() checks on boxes 2 to 4 alongside the pixel checks. The test file needs the QImage include. I still need to confirm that kRed, kGreen and kBlack are already defined for these tests and match the exact colours the shapes paint. A close-but-different shade would make exact equality fail.